When a disc is re-read and imported again, the library has no way to swap the new reading in for the disc already catalogued. It keeps two records, or the old one has to be deleted by hand first. It also does not remember which parts of the disc could not be read, so nobody can tell later how complete a record is. The import should be able to replace an existing disc once it finishes successfully. A cancelled or failed import must leave the old record as it was. The library should also store, per disc, the gaps found while reading it.

Today the engine exposes ILibraryEngine, ILibraryMaintenance and ILibraryEngineStatus. An import opens a handle, inserts rows, and on CloseImportHandle indexes file and folder names. It then calls m_imports.Finish inside a Write. Nothing links the disc being written to a disc it is meant to supersede, and read gaps are not stored anywhere. The scan worker is starting to capture DiscReadGaps from the reader and to note the import together with a replaced disc id. The CLI is gaining a --replace option. The engine therefore needs a surface to accept both.

I'll add a separate interface, ILibraryDiscReads, rather than widening ILibraryEngine. Existing callers and its vtable stay untouched, and QueryInterface hands out the new interface on request. Gaps go into a DiscGapStore and replacements into a DiscReplacements, both built on m_db (replacements also use m_discs). SetDiscGaps and GetDiscGaps take the mutex, check Ready(), and go through m_gaps; the setter wraps its call in Write. ReplaceDiscWithHandle resolves the session from the handle and, in one Write, claims the new disc for that import. It then registers the pair (importId, new, old). ImportTracker::ClaimDisc already exists privately and does exactly the ownership check I want, so I'm making it public instead of duplicating it.

The key decision is when the old disc actually goes away. I only register the replacement during the import. m_replacements.Complete(importId) runs inside the same Write as m_imports.Finish, and only when Finish succeeds. That way a cancel, a failure or a crash leaves the catalogued disc alone. A failed Complete fails the close, and the existing path then handles the session instead of removing it. Claiming the new disc first also stops a handle from registering a replacement for a disc another import is writing.

Tests should pin several things down. A successful close replaces the old disc. A close after a failed or cancelled import keeps it. ReplaceDiscWithHandle with a disc owned by another import is refused. Gaps round-trip through Set and Get for a disc id. Null pointers return E_POINTER.